Every fixed dialog builds all of its widgets as soon as start-up creates it, even though most of these windows are never opened in a session. That work should happen only when a window is actually needed. The remote console window is the tricky case. Its start-up step reads the saved server address and port, fetches the password (sometimes asynchronously from the secret store) and fills the tree of known commands. All of that must still show up correctly whenever the window is first built. It must also not depend on whether the password answer arrives before or after that point.

Right now the Frm_Remote constructor creates the whole frame, labels, line edits, buttons, tree and socket, and wires up the connections. Load then writes straight into those widgets. It puts Server_IP and Server_Port into Txt_IP and Txt_Port (defaults "localhost" and "27960") and fills Cmd_Server from RemoteCommandTree. It also calls LoadPassword, which either writes the plain stored value into Txt_Passw or asks the secret store and writes the answer into the box in the callback. Once widget creation moves out of the constructor into a build step that FixedDialog runs later, Load probably runs while the controls don't exist yet. Every one of those writes would then hit a widget that isn't there.

I'll move the constructor body into a BuildControls override, as I do for the other dialogs such as Frm_AddMod, FrmBandWith and ScannerWindow. Load will keep only what it read: serverIp_, serverPort_ and password_. A FillControls step at the end of the build copies those values into the boxes and fills the command tree. I considered two alternatives. Forcing the build from Load would throw away the whole point of the change. Letting each setter touch the widget through the Control wrappers would probably build them too, or fail, depending on how the wrapper behaves. That still needs a look.

The password is the awkward edge. The secret store may answer before or after the window is built. SetPasswordText therefore always remembers the value, and it writes to Txt_Passw only when ControlsBuilt() is true. This covers both orders: an early answer is picked up by FillControls, and a late one goes straight into the box. The passwordTyped_ guard still wins over a late answer, because the textEdited connection exists as soon as the box does. Frm_EditVariable needs the same treatment for its cvar list. Its Load should keep the sorted names and fill Cmb_Cvar when it is built, or immediately if it already is. I should check whether MakeRconHeader, which Load still calls, reads any control.

Tests should call Load without building and confirm that nothing touches the widgets. After the build, the address, port, password and command tree should all show. The asynchronous password needs two cases, answering before the build and after it, and both should end up in the box. Typing before a late answer must keep the typed text. The tree should be filled exactly once.